When an operator cancels the desktop sign-in dialog after typing a different operator code, the startup error still names the code the dialog opened with. The cancel message should name the code actually in the box when the dialog closed. If that box is empty, it should just say sign-in was cancelled.

Right now SignInForm::Run returns std::nullopt when exec() isn't Accepted, and nothing else comes out of it. The launcher can only fall back on options.optCode for its "操作员 … 取消了登录。" message, even if the user replaced that code in TxtOptCode. The form owns code_, so the current text has to come out of Run at the moment of cancel.

I'll add an optional std::string* out-parameter to Run and RunSignInDialog. It defaults to nullptr in the header, so existing callers and tests are unaffected. I'm not changing the return type to a variant, because that would disturb every caller for a detail only the launcher needs. The code is trimmed, matching how it's read elsewhere. On cancel, the launcher passes &codeAtCancel and says "取消了登录。" with no operator name when the string is empty. The test should type "003" over the opening "001", press Escape, and check that codeAtCancel is "003".